The test harness keeps its own hand-written list of default settings to reset the world between tests, separate from the game's own reset. The two lists can drift apart. Tests should reset settings exactly the way the game does, from one definition.

Right now the test helper resetWorld calls a local resetSettings that assigns every set_ flag by hand: shading, filtering, mipmap, aniso, fpscounter, culling and alpha on; wireframe, god and endgame off; score 0; spawntime 2000.0; spawnscale 0.995; plus set_fullscreen true and set_vsync false. The game's resetWorld(Ticks) repeats most of that list inline. Two copies of the defaults mean a test can pass against values the game never uses. I am moving the game's list into one shared routine, calling it from both places, and deleting the local resetSettings.

One difference needs a decision. The game's reset never touches set_fullscreen or set_vsync, but the test copy does. I need to check whether the shared routine covers those two. If it doesn't, tests lose a guarantee they had before, and the harness or the routine should restore it. A test should pin that after the test reset every setting equals the game's default.